When a frame turns out to be still, the same records as the frame drawn last, in a picture that persists, it is not drawn. Yet its vertices and indices are still uploaded to GL every time, which is wasted work on every idle frame. Skip that upload. A later request to draw that frame again must still show exactly what it recorded.

Today endFrame always calls unlockFrameBuffers, which hands GL everything the frame wrote, even when `still` is true and nothing will be drawn. I want a still, on-screen frame in a persisting picture to unlock both buffers with nothing written and remember m_vertexCursor and m_indexCursor as unsent. The offscreen case and changed frames keep the full unlock. cIndexBuffer::unlock should then return before binding anything when `written` is zero, not only skip the glBufferSubData. Unsent data can't simply be dropped. redrawLastFrameWhole and drawHeldFrame draw from m_chunks, which describe this frame's layout. A still frame can place the same visible records at different offsets than the last sent frame did, for example with an off-screen sprite written first. So both entry points must send the held counts first, by relocking and unlocking with the remembered sizes.

The counts must reset in openFrameBuffers, so a new frame simply discards them. They must also reset in releaseFrameBuffers, so nothing is sent into a buffer that has gone. The test should settle one sprite, then run a still frame that puts an off-screen sprite before it, and redraw whole. The visible sprite must land at its own place, red at (10,10) and black beyond it. A following changed frame must show its own colour.